Every time a STATIC_FIELD instruction runs, the VM works out its key and value again. For pooled strings it re-checks both spans against the string pool, and for inline strings it measures them with strnlen. These inputs never change after the program is built, so this work repeats on the hot path for every message. I want the key and value resolved once, when the program's index is built, and reused on each run. Field-name comparisons should also be cheap when the same key bytes are met again. Results must stay exactly as they are today, including for malformed or empty entries.

Today op_static_field takes its key length from in->aux. When LN_IF_POOLED_KV is set, it looks up the key and value offsets in prog->strpool, checks each span, and builds the pointers. Otherwise it runs strnlen over the inline in.data.kv key and value buffers. All of that depends only on the instruction and the program, never on the message. Separately, same_name compares names with a plain memcmp after the length check. So a key stored from the same pool or inline pointer it is being compared against still gets a byte-by-byte comparison.

The program index already has a place for this. ln_vm_index_build walks the code and fills one ln_vm_name_t per instruction for the name-carrying layouts, and vm->names is indexed by instruction position. I'll give ln_vm_name_t a value pointer and value_len, and teach the build loop to handle LN_LAYOUT_KV. A new helper there will reproduce op_static_field's reading of the key and value. It only fills the entry when both spans pass ln_strpool_span_ok, or when the kv is inline, and when the key is not empty. At run time, op_static_field uses the cached name, length, value and value length whenever vm->names exists and the entry has a non-null value. Otherwise it falls through to the existing pooled and inline code unchanged.

I prefer the cache over reworking the runtime branch itself. The index is already the mechanism for precomputing per-instruction name data, and keeping the old path intact means a VM without an index, or an entry the index declines, behaves exactly as before. Using the value pointer as the "cached" signal works because a resolved value always points into the pool or into the instruction, even when its length is zero. An empty value is therefore still cached. An empty key, or a bad span, leaves the entry zeroed, and the runtime path decides as it does today, presumably refusing or skipping. I should confirm that names entries start zeroed, so other layouts never show a stray value.

For same_name I'll test pointer equality first, after the length match. A key that came from the same storage then matches without touching its bytes, and the comparison falls back to ln_same_bytes otherwise. This pays off now that repeated STATIC_FIELD runs hand the same key pointer to the duplicate lookups.

A few details follow. The other two initializers in the build loop need the new trailing fields spelled out as nullptr and 0. The KV case skips the shared plain/dotted computation that the other layouts get, with plain and dotted both set to 0. I need to check whether anything reads plain or dotted for a STATIC_FIELD entry, since dotted would then be wrong for a key containing a '.'. For a pooled entry the helper takes klen from in.aux and the value length from kv_pool.val_len, matching the runtime reader, and casts both to uint32_t. I should also check that aux cannot exceed that range for a span that passes the pool check.

Tests should run the same programs with and without an index and compare the resulting fields. They should cover pooled and inline static fields, an empty value, an empty key, and a key or value span that lies outside the pool. A static field whose key matches an earlier field should still be treated as a duplicate the same way as before, which exercises the pointer-equality path in same_name.